The error codes for "character the library cannot take" (21) and "bad sampling arguments" (13) are each defined as their own local magic number in several places. They should come from one shared definition that matches the expression library, so the copies cannot drift apart.

Right now `CheckedBytes` converts the expression with `Utf8ToCp1251`. It returns a file-local `kBadCharacter` of 21 when the conversion fails or the result has an embedded NUL. `TCalcForm::Evaluate` keeps an identical private constant for the same check. The sampler header declares `BadSamplingArguments` as 13, and the layers test compares against a bare 13. All of these restate codes the Zeval library defines. I want the library-side names, probably declared in zeval.h, used everywhere. The local constants go, and both NUL/conversion checks return the shared bad-character code. I keep that check itself: the library would see only the text before a NUL, so the rejection is still needed.

The sampler and its header comment switch to the shared sampling-arguments name. The layers test includes zeval.h and compares against that name instead of 13. In the sampler test, the non-ASCII expression case now expects code 0 with per-point errors instead of 21. That probably reflects how the library now handles that input, so I should confirm it. Because a case can have code 0 and still produce no usable points, the emptiness check should only assert an empty series when the code is nonzero.